Related preferences, such as the reload file and its address, can only be saved one at a time today. If the second value is refused, the file is left holding the new file name next to the old address. We want a way to save several values together in one write: all of them take effect, or none do and the file stays as it was.

Today SetPreference takes a single key and value. It refuses a value the file cannot hold, such as one containing a newline or text that is not UTF-8, and in that case the old value stays. A caller that stores a pair like reload.file and reload.address has to make two calls. If the second call is refused, the first has already been written, so the file describes a mix of old and new state. I'll add SetPreferences, which takes an initializer list of key/value pairs. It checks every value first and writes the file once only if all of them pass. Checking each value before touching anything is what makes the all-or-none promise hold. Calling SetPreference in a loop would not give that.

The header needs <initializer_list> for the list and <utility> for the pair type. The test should first set both keys, then try a pair whose address holds a newline. It should check that the call returns false, that GetPreference still gives the old file name, and that the bytes on disk are unchanged. A valid pair should then replace both lines. Reading the file in tests is copied across several suites, so I'm moving ReadTextFile into the shared TempDir.h and using it everywhere.